Copying a folder tree skips sub-folders that are links, but a source folder or file that is itself a link still gets followed and copied. A path could also be swapped for a link between being checked and being copied. Links should never be followed anywhere in the copy, and the header comment should say so.

Today the comment on CopyFolderTree promises only one thing about links: a sub-folder that is a junction or symbolic link is logged and not copied. It says nothing of the top source folder or of single files. A check that reads attributes and then copies leaves a gap in which the path can change. With the tree copy running under administrator rights, I want links refused at every level: the folder, its sub-folders and its files. Each check should also hold.

The implementation now holds each source folder open with HoldPlainFolder (a sub-folder is held by its parent's pass, flagged by sourceHeld). CopyTreeFile holds each file with HoldPlainFile. The hold lasts while the item is checked, listed and copied. I prefer this to a plain attribute test because the open handle keeps the path from being replaced in between.

Edge cases:
- A folder that is a link is logged as "Link folder not copied", and the function still returns 1.
- A folder that cannot be held is treated like one that cannot be listed.
- A file that cannot be held is logged as a copy failure.
- The 0 result still means a path holds no backslash.

So the header comment has to name the holds and widen the link rule. Tests should pin down three things: a junction passed as the source folder, a symbolic-link file inside the tree, and an ordinary tree whose copy result does not change.